The command-line tools decode the entire input file before they do anything. Rendering a second of a long recording, or exporting a short section of it, therefore costs the time and memory of the whole file. Render and export-section should decode only the part they actually use. The output must stay sample-for-sample identical to what a whole-file run produces, including with speed and pitch changes, reverse, and effects. The peaks command should also accept `--from` and `--to`, so that a waveform of just part of a long file can be drawn without decoding all of it.

Today every command builds an `OfflineEngine` from the path. That probes the file, opens an `OfflineAudioOutput` at the file's rate capped at `dsp::kMaxStretchRate`, and has the engine load the file through `decodeWithMediaServices`, which decodes all of it. Render then seeks to `--from` and renders until `floor(to * sampleRate)`. Export hands `from` and `to` straight to `exportSection`. Peaks asks for `peaks(count)` over everything. The range is applied only after the full decode, which is why a short stretch of a long file is as expensive as the whole thing.

The media layer is gaining `decodeAudioSection`, which delivers frames [first, first + count) of what `decodeAudio` would deliver, clamped to the track. It seeks where the container allows it and otherwise decodes from the start while keeping only the section. `PlaybackEngine::Dependencies` already takes a decoder, so I can pass the engine a lambda that decodes a section at the playable rate with `atMostStereo` channels. To choose that section before any engine exists, I first need the track's timing. So I split the probing into an `OfflineTrack` that holds the path, the info, the engine's sample rate and the frame count at that rate. When the rate is capped, the frame count is the original rescaled and rounded. `frameAt` converts seconds to frames by truncating and clamping, the way the engine truncates.

Render is the delicate part. The time-stretcher needs audio before the start and look-ahead after the end. I therefore widen the section by a margin, one second, clamped to the track. Normalising needs the peak of the whole track, so with `--normalize` I keep decoding everything. With `--reverse`, the loop positions live on the reversed scale, but the section is cut in forward frames. So I cut [frameCount − toFrame, frameCount − fromFrame), and the number of frames skipped before the stretch in playing order is frameCount − first − count. Without reverse it is simply `first`. The seek becomes (fromFrame − skipped + 0.5) / rate. The half frame makes the engine's truncation land on exactly the frame a whole-file render would start at, and floating-point error cannot drop it one frame early. The render target moves back by `skipped`, while the frame-count cap stays the same.

A file with no sound previously failed inside the engine's load with the player's own message. I keep that by building an engine on the whole track when the frame count is below one, so the same text is thrown before any range arithmetic. Range validation now uses `track.duration()` in place of `engine.duration()`.

For export, the section has no margin. The engine then holds only the exported frames, and I export from 0 to (count + 1) / rate, so that truncation at the end covers the last frame. When the range is empty, `sectionAround` returns nothing and the whole file goes to `exportSection(from, to)`, so the engine rejects it with its existing error. Peaks gets `--from` and `--to` in its usage text and option list. When either is given, I build a margin-free section, and an empty one raises the same "--to は --from より後にしてください。" message as render.

The test needs to pin down exact equality. I write an eight-second stereo WAV whose peak is exactly 1, then render 4.2–5.1 s with speed plus pitch, with reverse at 0.75, and with echo plus reverb. Each time I compare against the same render with `--normalize`. Because the peak is 1, normalising changes no sample, but it forces a whole-file decode. The channels must match exactly, and the output must be longer than half a second, so that an empty render cannot pass.